The two show_video benchmarks, the replace one and the add one, are copies of each other. Only the final mode argument differs. If the setup or the per-frame stepping changes, it has to be edited twice, and the two can drift apart and stop measuring the same thing. They should share a single definition.

Today BM_show_video_replace and BM_show_video_add each do the same work. They call video_reset, set the speed to 0.7 with set_video_spd, and then in the benchmark loop call show_video on buf and clip with time stepped by 40, followed by ClobberMemory. The replace benchmark passes 16 as the last argument and the add benchmark passes 0. That argument is the only real difference. I'll move the body into a plain helper that takes the State and the mode, with a short comment describing the clip, the speed and the 40 ms step. Each benchmark then becomes a one-line call. This matches how the scaler benchmarks are being folded into a shared helper.

I'm keeping the named benchmark functions instead of registering one function with arguments. That way the benchmark names in reports and filters stay the same. The helper is not a benchmark and should not be registered. The behaviour has to stay exactly the same: reset per benchmark, the same speed, the time starting at 0, and the same modes. There is nothing new to test beyond checking that both benchmarks still build and run.